When a DXtrade reply body cannot be read, the error gives the parser's complaint, such as "invalid type: string \"0.01\", expected f64" or "duplicate field `root`", but not where in the body the problem is. For a large or nested reply, finding the bad value takes too long. Every JSON reading error from the DXtrade suggest and instrument calls should end with " at line L column C", pointing at the value that could not be taken or at the byte where the syntax broke. This applies to type mismatches, repeated fields and malformed text alike.

At present the operations test only checks that a reading error starts with "IO error: Failed to read JSON: ". The only exception is the duplicate-root case, which also names the field. The instrument check uses rfind on that prefix. So nothing ties an error to a position, and the messages carry none. The record reader reports what went wrong but not which value caused it. The text parse keeps the duplicate keys but not the offsets of the values.

The plan is to record where each parsed value ends and have the record reader note the innermost value it could not take. That means the offending item in an object, the element in an array, or the value itself for a repeated field, a missing required field or a wrong type. The location then becomes " at line L column C", counted in bytes from 1. Syntax errors already fail inside the parser, so they get the place of the failure directly, as in "last read: '<' at line 1 column 1". I point at the end of the value rather than its start because the parser can report end offsets naturally. So "0.01" in the search reply lands at column 50, the "NaN" pipsSize at column 17, and the repeated "root" at column 21, the closing brace of the outer object. A value with no recorded end falls back to the end of the text, so a message never lacks a place.

In this test I stop comparing prefixes for the IO cases. I compare the whole message, because the point is that the exact place is right. HTTP errors keep the prefix comparison, since the text after the URL is not the concern here. The suggest-reply unit tests probably need the same switch to whole-error equality, including a multi-line body so that line counting is exercised. Successful reads and the later-wins additionalFields case should not change.